When a block read brings in neighbouring records that nobody asked for, each one goes into the second tier of the record cache separately, with one copy and one bookkeeping pass per record. For long reads this per-record overhead adds up. Consecutive unrequested neighbours should be stored together, in one copy where their storage is contiguous. Every record must still read back exactly its own bytes, including across chunk boundaries and over records kept earlier.

Today ReadBlock walks the records of a block, and each neighbour that is not in the wanted list goes through KeepBytes on its own. Within one run of neighbours the bytes already sit packed in read_buffer_. When the kept size matches, no slot is free and the slots are handed out in order, they would also land in consecutive slots. So I want a KeepRun(first, data, count, size) that does one memcpy into the chunk. It then fills kept_slot_ with consecutive slot+1 values and bumps kept_used_ and kept_count_ once. In ReadBlock I collect a contiguous run of unwanted indices and flush it when a wanted record or a gap breaks it, and once more after the loop.

The fast path only holds under tight conditions, so anything else falls back to calling KeepBytes per record. The conditions are: count > 1; size equal to kept_size_, which rules out the case where no size is set yet; kept_free_ empty, since KeepBytes would reuse freed slots; first ≥ 0; first + count within kMaxKeptNumber; the whole run within kKeptBytes; first and last slot in the same chunk (shifting by kept_shift_), with at most one new chunk to push; and none of the records already kept. KeepBytes handles the re-keep case itself. The test must cover a first run before sizes are set, a run inside one chunk, a run across chunks, a run while a freed slot waits, a run over records kept before, and a run over the next chunk boundary. After each step it must check that every kept record copies back its own bytes.